The animation item keeps each shape's data in separate parallel lists: bitmap ids, registration points and decoded bitmaps. These are cleared, filled and indexed in different places, so they can drift apart. The rule for where a resource comes from (the page's archive first, then the open archives, newest first) is also written out more than once, here and in the engine's sound and bitmap lookups. I want one record per shape and one shared lookup rule. Animations must load, draw and hit-test exactly as they do today, so that a later change to the lookup order or the shape data happens in one place.

Right now `AnimItem::LoadMedia` clears and fills three vectors that are meant to line up by index. `shapes` holds bitmap ids and `registrations` holds registration points, both pushed together while reading the SHP# list. `bitmaps_` is filled only at the end, by a second loop that calls `engine->BitmapFor` for every id. `ShapeBitmap` checks the track's 1-based shape number against `bitmaps_.size()`, then reads `registrations` and `bitmaps_` with the same index. Nothing enforces that the three stay the same length. One sits in the public part of the class and another is private, so a later edit could easily update one and miss the others.

The local `ReadFrom` helper also has its own copy of the archive search. It tries the given archive first, then walks `engine.OpenArchives()` in reverse. `Engine::PlaySound` and `Engine::BitmapFor` each repeat the same loop. Three copies of one ordering rule is the real cause of the duplication, so I want one engine method to own it. `FindResource` will return both the archive and the entry it found, or nulls when no archive holds the resource. Returning the entry as well as the archive lets `ReadFrom` call `ReadResource` without a second `Find`. That makes `ReadFrom` a thin wrapper. Since `FindResource` takes a non-const preferred archive, `ReadFrom`'s parameter loses its const; the caller already passes a non-const pointer. I could drop `ReadFrom` entirely, but keeping it keeps the several call sites in `LoadMedia` short.

For the shapes, I'll define a `Shape` struct nested in `AnimItem` with the bitmap id, registration and decoded bitmap pointer, and keep one `shapes` vector. The bitmap is resolved in the same step that reads the shape, so the separate decode pass and `bitmaps_` go away. The pointer stays owned by the engine's cache and may be null when decoding fails. `ShapeBitmap` already returns null in that case, and `HitTest` already skips a null bitmap, so behaviour holds. Decoding now happens inside the shape loop instead of after the scripts are read. That only changes when `BitmapFor` is called, not what it returns, and drawing still never decodes.

The bounds check moves into `varrok::ShapeIndex`, given the track's shape number and the count of shapes. Before, shape 0 and any number above the count were rejected, and number n mapped to index n−1. I need to confirm that `ShapeIndex` keeps exactly those bounds; if it differs, animations with out-of-range script shapes would start drawing something. Likewise the local `PixelAt` is replaced by the shared `OpaquePixel`. I need to check that it also rejects negative and out-of-range coordinates and treats a zero pixel as transparent, because `HitTest` passes coordinates that can be negative after the corner shift.

Nothing outside this class reads `registrations` or `bitmaps_` by name as far as I expect, but I should search for uses of `shapes` as a vector of ids. Any such code now needs `.bitmapId`.

A test should pin down the lookup order: a resource in the page archive wins over an open archive, a later-opened archive wins over an earlier one, and a missing resource gives nothing. For shapes, shape 0 and a shape one past the count should yield no bitmap. A valid shape should place its corner at offset plus placement plus track position minus registration. A hit test should succeed on an opaque pixel and fail on a transparent one or just outside the bitmap. A shape whose bitmap fails to decode should be skipped without a crash.